On a clock, a move can overrun its time. The poll only checks the clock every 4096 nodes, so a slow engine can stop well after its hard limit. After an emergency restart, the shallow search can also keep going past the latest end of the move. Moves must stop promptly and never run past that ceiling, so the clock is not lost.

Today poll returns early unless node_count is a multiple of PollInterval (4096), whatever the search mode. That interval was chosen for fixed-time searches. On the clock, 4096 nodes at a slow engine's speed can mean a noticeable overrun past hard_time_limit. I'll poll every 1024 nodes when on_clock, which cuts the worst-case overshoot to a quarter. Fixed-time searches keep 4096, so they don't pay for the extra checks.

The second problem is in emergency mode. When stop_at_root is not yet set, poll only sets stop_deepening and returns false. That lets the shallow post-restart iteration run as long as it likes. If a root move has been scored (iteration_has_best) and current_time is past move_start_time + hard_time_ceiling, I'll set stop_at_root and return stop_now(), so the scored move is played. If nothing has been scored yet, the search must keep going to find a move. The same holds if we are only past the hard limit and still within the ceiling.

Tests should cover three cases: scored and past the ceiling stops, unscored keeps going, and past the hard limit but within the ceiling keeps going. A root search cut off past the ceiling should end in emergency mode, with hard_time_limit at or below the ceiling and a legal best move. The allotment side that sets hard_time_ceiling probably needs a look too.